Connecting a distant service and waiting for it to report connected or failed is code that lives only inside the console's connect command, as a private helper class. Other commands and steps that need to connect a service cannot reuse it. The wait for the connection outcome should be available as a shared engine step, like device and service discovery, and the connect command should keep its current behaviour.

Today the connect command defines a ConnectionOutcome class in its own file. Its constructor subscribes to NOTIFY_CONNECTED and NOTIFY_CONNECT_FAILED, and its Wait blocks on a condition variable until an optional<bool> is set. The command builds one, calls service->Connect(), then waits. The order matters: the subscriptions must exist before Connect is called, or a fast outcome could be missed. The shared steps file already has DiscoverServices, which waits on an event in a similar way. So I'll add a ConnectService(CServiceDistant&) there that returns true when the service connected.

Within the function I keep the mutex, condition variable and optional as locals, with both subscriptions taken before Connect. The lambdas capture locals by reference. That holds only if the Subscription objects unsubscribe when they are destroyed, and that still needs a check. The header gets a declaration. The command then calls the step, and its mutex, condition_variable and optional includes can go. A test should check that a failure notification gives false and a success gives true.